The simulated PIC18 target checks how long each programming hold lasts, but it ignores what follows the hold. After the programming NOP, the data sheet wants PGC held low for the high-voltage discharge time, P10, before the next clock. Today nothing records that time, so no test can see whether the host's programming sequence respects it. The target should observe this low time after every programming hold and report the count, the shortest value and how many fell short of P10. It must not fail the write, because the chips the updater programs tolerate a short gap.

At present `OnCommandComplete` deals with a finished programming hold. It counts short holds, counts the word as programmed, then clears the holding buffer and config latch. After that the target forgets the hold. `OnRise` only records `last_rise_ns_` and dispatches on the phase. The gap between the end of the hold and the next rising edge is never seen. A host that starts the operand's first clock too soon after the NOP would go unnoticed. I want to measure that gap and not enforce it, since the real chips accept it. So it goes into `TargetCounters` as plain observations beside the existing deviation counters, not as a write failure.

The design is small. When the hold completes, I note its end time and set a pending flag. The next `OnRise` clears the flag and computes the low time. It keeps the minimum across measurements, with the first measurement seeding the minimum. It counts a measurement as short when it is strictly under the 100 µs P10 constant. Clearing the flag on that first rise means later ordinary clocks, like a following Core instruction, are never measured. `ResetDecoder` also has to clear the flag, so a stale hold does not carry over. I expect leaving program mode goes through that reset, which probably covers a hold that exits before any clock. That still needs checking.

There are edge cases to pin down. With no pause, the low time is the half clock after the NOP's fourth falling edge plus the operand's start, which the test expects to be 500 ns. With a pause of 99 500 ns, the low time lands exactly on P10, and it must not count as short because the comparison is strict. A 400 000 ns pause gives 400 500 ns. In every case the programmed word must still read back as written, to prove the low time does not decide the write.

The tests cover a single measurement per case. A second test runs three holds with pauses of 300 000, 20 000 and 150 000 ns, then one more hold ended by exit. It must report three measurements, a shortest low time of 20 500 ns and one short count, showing the shortest low time is kept and the unclocked hold adds nothing.